Opening a file in the older format is slow at start-up. The key derivation that runs on the worker thread behind the splash uses the library's generic PBKDF2 with SHA-1, and that costs about twice what it should. We want that derivation to get cheaper. It must still produce exactly the same key bytes, or existing files will stop opening.

Today `derivar` calls `PKCS5_PBKDF2_HMAC` with whatever hash `derivacionDelMotor` reports, when it reports a hash and a positive iteration count. For the older format that hash is SHA-1 with many iterations. The generic call rebuilds the HMAC work on every iteration, so start-up spends about double the necessary time there. My plan is a dedicated PBKDF2-HMAC-SHA-1 built on the SHA-1 block functions. It computes the ipad and opad hash states once, after the first padded block, and copies them for each inner and outer hash. `derivar` then branches on `d.hash == EVP_sha1()` and keeps the generic call for every other hash. That keeps the change narrow, where generalising over every digest would not. The block functions are deprecated in OpenSSL 3, so the implementation file has to define OPENSSL_SUPPRESS_DEPRECATED before its includes. The new function also has to be declared in the header so it can be tested.

The edge cases are in HMAC key handling. A key longer than SHA_CBLOCK is hashed first. A key of exactly SHA_CBLOCK bytes is copied as is, and a shorter one is zero-padded. Output longer than one 20-byte digest needs several blocks with a big-endian counter and a truncated final block. The test should compare the new function with `PKCS5_PBKDF2_HMAC` and EVP_sha1 byte for byte. It should cover a short password, one of exactly 64 bytes and one of 100 bytes, with outputs of 20, 32 and 48 bytes. That covers one block, a partial second block and a partial third block. The test's own file needs openssl/evp.h for this.